A stop signal is supposed to end the service within its stop time limit, undoing what the stop duties undo on the way. Today it can hang instead. If standard output is a pipe nobody reads any more, such as a paused pager or a stuck log collector, the "Stopping on" line can wait forever. The same happens when another thread's line is stuck in front of it holding the logger, or when a stop duty waits on a sound server that does not answer. A stop must end the process by its deadline whatever else is stuck.

Right now one detached thread, "stop-signals", sigwaits on the blocked stop signals and calls Stop. Stop logs the stopping line through Logger::Log. It then runs StopDuties::Process().RunAll with a deadline of now plus StopTimeLimit, and only then ends the process with the signal's default action. The deadline exists, but nothing enforces it. Every step runs on the same thread, so any wait in front of the end delays the end with it. Logger::Log takes the logger mutex and fwrites to stdout. With a full pipe that write waits, and a line already stuck there holds the mutex, so our line waits for the lock. A duty that talks to a frozen sound server can also outlast its deadline, and nobody is left to cut it off.

The fix is to split the two jobs across two threads. One thread keeps the deadline and never calls anything that waits on another thread's lock, the log's reader or a peer. The other does the undoing and is allowed to get stuck. The signal thread computes the deadline first, before any logging, so time spent elsewhere cannot push it later. It publishes the signal and the deadline, wakes the undoing thread, and waits until the undoing thread says it is done or the deadline passes. In both cases it ends the process as the signal's default action would. I'm moving the ending part into its own EndAs function that uses only async-signal-safe calls.

For the handover I'll use semaphores, not a mutex with a condition variable. A condvar wait needs its mutex back on wakeup, which is exactly the kind of lock I want off the deadline thread. sem_clockwait takes an absolute time on a named clock. I pass CLOCK_MONOTONIC and rely on the steady clock being CLOCK_MONOTONIC, so the deadline converts straight to a timespec. The signal and the deadline, kept as the clock's rep count, sit in atomics. The sem_post and sem_wait pair orders them anyway. The handover lives in a function-local static that is never destroyed before exit. I touch it in StopOnSignals before starting either thread, so its construction never races.

Edge cases come next. The sem_clockwait loop retries only on EINTR. Success and ETIMEDOUT both fall through to EndAs. The undoing thread's sem_wait loops until it succeeds, and sigwait keeps its existing retry. The undoing thread is started first and blocks on the begin semaphore until a signal arrives. If the undo finishes early, the process ends at once and does not wait for the deadline. If the process is killed at the deadline mid-duty, whatever that duty was doing is left half done. That is the price of keeping the limit.

The stopping line itself must not hold up the undo either. So the undoing thread logs through a new Logger::TryLog that only try-locks the logger mutex and stdout's stream lock. It checks that nothing is left buffered, polls for room, and writes the line in one write no longer than PIPE_BUF. Otherwise it drops the line. Write has to be split so the line formatting is shared with TryWrite.

Tests should pin down three things. First, TryLog writes when there is room and gives up at once on a full pipe, with or without another line stuck in front. Second, end to end, with the AirPods virtual microphone loaded, a stop ends the process in time with stdout as an unread full pipe, and the microphone is still undone. Third, with the sound server frozen by SIGSTOP, the process still ends in time even though the microphone is not undone.